The update feed's top-level url and sig name the Windows package. Today a Linux launcher whose package key has no entry under the feed's platforms falls back to those fields. It then offers the Windows installer as an update, and installing it would leave a launcher that cannot start. A Linux (or any non-Windows) build should never take the top-level package. When the feed has nothing under its own key, the check should report no update: available false, empty url and sig, still showing the latest version. Installing should refuse with the existing "no signed update asset for this platform" error.

Right now update_info_from_feed sets available purely by comparing the feed's version with own_version. It then looks up package_key in feed.platforms using an exact key. On a miss it falls back to feed.url and feed.sig unconditionally. That fallback exists for feeds that carry only a top-level package, and that package is the Windows build. For the Windows launcher the fallback is correct. For a launcher with a key like "linux-" plus the machine name, a miss hands it the Windows executable with a valid signature. Nothing downstream notices that the file is for the wrong system.

The function has no way to know whether the top-level package fits the caller, so that knowledge has to come from the platform layer. SelfUpdateHost already describes the system's package key, script kind and interpreter. I'll add a boolean there saying whether this system takes the top-level package. It defaults to false, and only the Windows self_update_host sets it true. Inferring it from the key string inside the updater, for example by checking whether the key starts with "windows", would be fragile and would spread platform knowledge into the feed code. Passing it into update_info_from_feed as an explicit two-valued enum rather than a bare bool keeps call sites readable, with TopLevelPackage::Ours versus Foreign. fetch_update_info_now maps the host flag onto it.

On a miss with a foreign top level, I leave url and sig empty and force available to false. There is nothing this system could install, so offering an update would only lead to a failed install. latest_version, current_version, notes and the changelog still fill in as before. The UI can then see that a newer release exists even though it isn't offered. An entry under the right key wins regardless of the top-level value, even when that entry has an empty url and sig. In that case available stays true with empty fields, which preserves today's behaviour for explicit entries. The key match stays exact, so "Linux-x86_64" does not count as a match.

The install path probably reuses the same record. A windows_only feed on the non-Windows test build should therefore hit the existing "server: no signed update asset for this platform" refusal instead of downloading the Windows file. I'll add that case to RefusalsBeforeTheDownload. It should have a real served and properly signed Windows package, so the refusal can't be blamed on a bad signature. The header comment on update_info_from_feed and the struct field both need wording that explains why only Windows takes the fallback.

For the unit tests, the existing callers pass TopLevelPackage::Ours and keep their expectations. The platform-choice test also asserts available is true, so I can see the Ours path never clears it. A new table test runs with Foreign and key "linux-x86_64". It covers a matching entry, a matching but empty entry, only a Windows entry, no platforms at all, and a case-mismatched key. Each case pins down available, url, sig, and that latest_version is still "1".

At the command level, check_for_update against a Windows-only feed should return available false with empty url and sig, the feed's notes and version, and an empty changelog. The SelfUpdateHost test on Windows should assert the flag is true, so a refactor of that initializer can't silently drop it.